The phone carousel does not load its pictures in step with what the user is looking at. Each page's picture should be asked for from the server only when that page is on screen or right next to it. That covers the wrap-around copies at the ends, so the copy of the last item beside the first page counts as a neighbour. Further pictures should follow as the user swipes. This keeps start-up traffic small for long carousels while the next page still has its picture ready, and no picture should be requested more than once.

The carousel builds one page per item through makePage, plus a copy at each end so that wrapAround can jump seamlessly. The views live in m_imageViewsArray, and the scroll view delegate already reacts to the start of dragging, the end of deceleration and the end of scroll animations. Nothing ties the picture requests to the scroll position. I need to check exactly what happens today, but probably a picture is fetched when its page is built, or by some path unrelated to which page is near view. So I want the visible page and its immediate neighbours to decide what gets asked for.

I'll add a requestNearPictures step and call it once after the pages are laid out, and again from a new scrollViewDidScroll override. Hooking it only to the end-of-deceleration callbacks would leave the neighbour empty while the user is still dragging toward it. scrollViewDidScroll fires often, so a per-page m_pictureAsked flag keeps each page from asking twice. For the current page I use currentPage() and take one page on each side. Index 0 is the copy of the last item, so starting on the first real page asks for the last item's picture, the first and the second. Bounds at both ends of the array must be clamped. I still need to look at how QBWebViewWithImage starts a load, so that the request goes through its normal path instead of a second one.

The test needs a fake server, so Scene inherits the TestScene constructors to take the server host. Each item gets a distinct image guid and URL, and I collect the fileName values from the request targets. After things settle with four items, only p4, p1 and p2 should have been asked for. After swiping to page 2, p3 should be added. That pins down both the neighbour window and the fact that pages further away stay unrequested.